There are two ways to put a ticket form on every dispenser. One is a blocking loop that uploads to each dispenser in turn and asks whether to continue after a failure. The other is the step-by-step upload job, which serves the hall between steps and asks its question from the event loop. Keeping both means two behaviours to maintain and test, and the blocking one stalls the hall for the whole upload. Only the job should remain. Its tests must still prove that every dispenser gets the form, including one that sits behind a hub.

Today `SendTicketFormToAllPrinters` wraps `UploadToAllDispensers`. For each dispenser it calls `SendTicketForm` interactively, turns the `FormUploadError` into text with `FormUploadErrorText`, and passes that text to `ask` after a failure. A "No" ends the loop. The whole run is one blocking call, so nothing else in the hall is served until it returns. The form upload job already does the same work a step at a time. Its existing test `AFailedDispenserIsAskedAboutBetweenUploadsAndNoEndsThem` covers the question between uploads and a "No" ending the run. Keeping the blocking function duplicates that path and leaves a way to freeze the hall.

I'm deleting the function's declaration, its definition and its test, not rewriting it to run the job internally. A synchronous wrapper around the job would bring back the blocking behaviour the job exists to avoid. I still need to check every caller of `SendTicketFormToAllPrinters` and move each one to the job. `UploadToAllDispensers` and `AskToContinue` may have other users, so I'm leaving them alone until I've checked.

The deleted test covered things the job tests might not. It checked the exact question text, that "No" stops the remaining uploads, that "Yes" carries on to the dispenser behind hub 5, and that the hub's 'N' frame starts with "RL" for address 34. The stop-on-"No" case is already in the job test above. I still need to check whether the job tests pin the question text. The hub path is the real gap.

So I'm adding a job test with the seeded dispenser, an asking dispenser at 33, and hub 5 with a ticket dispenser at 34 behind it. It should pin down four things. `StartAll` succeeds and `RunToEnd` finishes true. `ask` is never called when every upload succeeds. `Uploaded()` lists the dispensers in table order: `seeded::Dispenser`, `seeded::AskingDispenser`, `seeded::HubDispenser`. Each of the three units holds `form.TicketFormBuffer`, and the first 'N' frame received by the hub begins with "RL". The header comments of both test files need updating: the form-upload tests now leave the all-dispensers case to the job's tests.